The generator window and the progress window each carry their own copy of the code that centres a window on its screen's available area when shown. Having two copies means they can drift apart. Centring should live in one shared place and behave the same for both windows.

Today TGenerator::showEvent checks shownOnce_ and, on the first show only, takes this->screen(). If that is non-null it moves the frame geometry's centre to the centre of availableGeometry(). TProgress::showEvent does the same thing on every show, with no first-show guard. The two blocks are identical. I want a single helper, CentreOnScreen, declared in a ScreenPlacement header, that takes a widget reference. Then both showEvent methods call it, and the QScreen includes in both files can go.

I keep the shownOnce_ guard and the btnGenerate focus in TGenerator. TProgress keeps centring on every show, because changing when either window centres is out of scope. The helper has to keep the null-screen check so a widget without a screen is left where it is. It also has to keep using frameGeometry, not geometry, so the title bar counts toward centring. A test could show each window and check that the frame's centre matches the screen's available centre.